The keep-alive check disconnects from a broker that is plainly alive. When the broker is sending one long packet and a keep-alive interval passes before that packet finishes, no PINGRESP can come in time. The session then ends with the no-ping-response connection error even though bytes are still arriving. A large message over a slow link should not cost the connection. Only a broker that sends nothing at all for a keep-alive interval should count as dead.

Today keepAlive() sends a PINGREQ and sets pingOutstanding_ and pingSentAt_. At the next tick, if that ping is still unanswered, it ends the connection with MQTTSessionErrorNoPingResponse. The only sign of life it trusts is the PINGRESP. A broker in the middle of a long packet cannot send a PINGRESP until that packet is finished, so a slow, healthy transfer looks the same as a silent broker. The transport's receive callback already sees every chunk of bytes, and that is the natural place to note that the broker spoke.

I'll add an atomic flag, heardSincePing_, that the transport thread sets in the receive callback before feeding the decoder. It has to be atomic because the transport thread writes it and the keep-alive timer reads it on another thread. Sending a PINGREQ probably clears it. When keepAlive() finds a ping outstanding, it should end the connection only if the flag is still false. Otherwise it should keep going, probably clearing the flag to start a fresh interval. I still need to work out exactly where to clear it so that a stale true from before the ping cannot mask real silence. I also need to decide whether to send a second PINGREQ while one is outstanding.

Tests should pin down three cases. A PINGREQ with no reply and no bytes still disconnects with the no-ping-response error. Partial bytes arriving during the interval keep the connection. If the bytes then stop for a full interval, the session disconnects. The header comments at the top of the file and on keepAlive() need to describe the new rule.